Several camera and settings error messages leave the user guessing. When no camera can be opened, because none is connected or each one is already in use, the user gets only the failed call's name and an error code. An unplugged camera is reported without naming the camera. A settings file that cannot be saved is reported as though the file were broken. Each of these should say in plain words, in the interface language, what actually happened. The properties dialog and the recording dialog also need a button or the Escape key to close them, because a desktop without a window manager gives them no close box.

The viewer's string-ID header names every text in the "Tolvane" table, including CameraError, CameraGone, SettingsFileError and InvalidFileName. The camera library currently includes that viewer header to build its exceptions, so the model depends on the viewer's resources. I'm giving the library its own StringIds.h in Tolvane_model::ids for the texts it throws: those four plus the new NoFreeCamera and SettingsNotWritten. In the viewer header I pull them in with using-declarations rather than duplicating the numbers, so the viewer and its tests keep writing ids::CameraError and friends while each number is defined in one place. The viewer header's own comment still points readers to the string table. I'm also adding Close = 105 there for the properties dialog's new button. I need to check that 105, 106 and 107 are free in the table and have French and English texts, and that CameraGone now carries a "%s" for the camera name.

Camera::cameraError will append NoFreeCamera when the code is ZK_NO_CAMERA_FOUND and there is no handle yet. writeOrThrow will add SettingsNotWritten with the file's path. Tests should check, in both languages, that the message ends with the error code followed by the no-free-camera text, and that the CameraGone text appears with the camera's name filled in.